The backup API takes snapshot passwords as text and turns them into the storage engine's key bytes deep inside the inspect step. Callers that already hold raw key bytes, like the command line's `--password`, have to wrap them back into text first, so the conversion is done twice and may not round-trip. Listing, inspecting and restoring should accept the engine's key bytes directly, with the text-to-key conversion done once by the caller. Restoring should also stop writing a duplicate snapshot of the current library when the newest snapshot already holds it.

Today `TLibraryBackup::Snapshots`, `Inspect` and `Restore` all take a `const QString& password`. Only `Inspect` uses it: when the opened snapshot cannot be accessed, it calls `db.SetPassword(PasswordBytes(password))`. The command-line listing reads the `--password` option as a `std::string`, builds a `QString` from it with `fromStdString`, and passes that down, where it is turned back into bytes. The engine wants bytes and the caller has bytes, yet the value takes a detour through `QString`. I can't be sure that round trip is lossless for every input, and it puts the password encoding rule inside the backup library when it belongs to whoever collects the password.

I will change all three entry points to take a `const std::string& key` holding the engine's key bytes. `Inspect` passes it straight to `SetPassword`. The header comments will say that passwords travel as key bytes produced by `PasswordBytes`. With that, the backup source no longer needs `platform/TextCodec.h`. I could keep a `QString` overload next to the byte one, but then there would be two ways in and the conversion rule would stay split between them. One byte-based signature is simpler: a GUI caller with typed text calls `PasswordBytes` itself, and the CLI passes its option through unchanged. The CLI listing will get the key as a `std::string` with an empty default and hand it to `Snapshots`. Any other callers of these functions need a look so they convert at their own edge.

An empty key still means "no password". For a plain snapshot the key is never used, because `CanAccess` already holds. For an encrypted one, an empty or wrong key leaves it unreadable, and `Inspect` returns early without figures or verify and without marking it damaged. `Restore` still throws a damage error before a password error, and it still leaves the library untouched in both cases.

While I'm in `Restore`, I'll fix one thing. It currently calls `TakeUnrotated()` whenever the library file exists, even when nothing has changed since the newest snapshot, so it writes a copy identical to the newest one. Adding `ChangedSinceSnapshot()` to that condition keeps the replaced state only when the newest snapshot doesn't already hold it. I'll update the header comment to match. The ordering stays as it is: the unrotated snapshot is taken first, then the replace, then `Rotate()`, so the snapshot being restored cannot be rotated away first.

The tests need to move to the new signatures. Where they used an empty `QString` they pass `std::string()`. Where they used a literal password they wrap it in `PasswordBytes(...)`, so they include `platform/TextCodec.h`. The encrypted-restore test should keep pinning the important behaviour with non-ASCII passwords. Without a key, the snapshot is listed as encrypted, unreadable, not damaged, with `Manuscripts` at -1. With `PasswordBytes` of the right password it reports one manuscript. A wrong password gives a user error and leaves the library bytes unchanged. The right one restores a library that opens again with the same typed password. The damaged-snapshot test should still refuse to restore with an empty key and leave the library unchanged. A case where restoring an unchanged library adds no extra snapshot would be worth adding too.